Some leftovers still stop the program from starting or quitting. If another program holds a live lock on the settings file, the program waits for it without end. If the remembered current file is not a document (a device that never ends such as /dev/zero, a FIFO with no writer, or a folder), the program tries to read it and hangs or fails in a confusing way. In each case the window should still appear and close promptly. A locked settings file should be read but left unwritten, with a notice. A file that is not a document should not be opened: the user gets a notice and no tab.

The start-up test `leftoversDelayNeitherStartNorQuit` runs the real binary under an Xvfb server of its own. It plants a leftover, waits for the window, sends Ctrl+Q, and checks that both steps finish within 10 s. Today it covers empty, garbled and dead-process settings locks, and window visibility values of 77 and -1. It checks that "removing a stale lock" is logged exactly when a lock was planted, and that the lock file is gone afterwards. It has no case for a lock that a live process really holds, and none for a current file that is not a regular file.

Both gaps hang start-up. QSettings waits without end for a lock that a live QLockFile keeps. On the document side, `readLines` and `LazyTextDocument::loadText` open the path with a plain `QFile::open` and then call `readAll`. On /dev/zero that read never finishes, and opening a FIFO with no writer probably blocks. For a folder the best outcome is probably an unhelpful error. The fix in the other files is to check the path before reading anything. The document path goes through a shared `DocumentFile::open`/`problem`, which is also exposed to QML as `documentProblem`, so a bad path yields a reason instead of a read. The settings lock gets a bounded wait of 3 s, after which the settings are read but not written.

In the test I add two columns: `held`, and `logged`, a substring the output must contain. The stale rows expect "removing a stale lock". The held row expects "locked by another program". The three document rows expect "not opened as a document". The visibility rows use an empty QByteArray, which every output contains, so those rows still pass on timing alone. I hold the lock with the `flock` utility running `sleep 120` on the lock path, because an exclusive flock is what a live QLockFile keeps. I confirm the hold with QTRY_VERIFY, polling `flock -n ... true` until it fails. The holder is stopped after the app, before Xvfb is killed.

The FIFO and folder targets must live inside the per-run HOME, which is known only once `freshEnvironment()` has run. So the data rows carry the placeholders "fifo" and "folder", and the test function creates `fifo.txt` with `mkfifo` (hence `sys/stat.h`) or makes a directory `folder.txt`. It then swaps the placeholder for `QUrl::fromLocalFile(...).toString()`, because the current file is stored as a URL. /dev/zero needs no setup and goes in directly as a file URL. I also pull `home` into a local variable and reuse it for the settings folder.

The held row raises some edge cases. Its lock column is an empty but non-null QByteArray, so the stale-message expectation becomes `!lock.isNull() && !held`. Otherwise a correct program, which must not treat a live lock as stale, would fail the test. In that row the lock file legitimately stays on disk, so the check that the lock file no longer exists applies only when nothing holds it. What pins down "read, not written" is a byte comparison: I snapshot `Penlark.ini` with the shared `fileBytes` helper before launch and compare it after quit. The row writes `Edit/FontSize` = 17 first, so the file exists and has content to compare.

Timing bounds stay at 10 s. That covers the 3 s held-lock wait comfortably and still catches the 30 s stale wait or an endless read. When the logged text is missing, the failure message shows the last 2000 bytes of output, so a mismatch in the log wording is easy to diagnose.